When a project file (.kvd), an imported .kvx file, or a box template contains values outside the range their fields allow, or values that cannot be used at all, the reader quietly replaces them and the user never finds out. A project can open looking normal while some of its inputs have been changed. The main window should tell the user, once per read, which values in which file or template were changed and what was used in their place. That way a loaded project is never silently different from what was saved.

Today the main form reads projects in four places: NewProject when a template is named, OpenFile for .kvd, ImportKvx for .kvx, and ReadBoxTemplate. Each one calls ReadTemplate, ReadKvdFile or ImportFromXml and goes straight to ShowProject. None of those calls passes anything that would collect corrections. The readers are now able to record each substitution. TKvdContent carries a Warnings member, and ReadTemplate and ImportFromXml take an optional TReadWarnings pointer. This form just never asks for them, so out-of-range values get clamped or defaulted with no sign to the user.

For the one entry point that gets a TKvdContent, the warnings are already there once ReadKvdFile returns, so I only need to check content.Warnings. For ReadTemplate and ImportFromXml I keep a local TReadWarnings and pass its address. The message goes up after ShowProject, so the user sees the loaded project behind the dialog rather than an empty form. If reading fails and we return early, nothing is shown about warnings. For ImportKvx that is true whether the failure is the false return or the try/catch path.

I want a single message per read, not one dialog per value. The settings code elsewhere shows Text() trimmed. Here I add a small helper, readWarningsText, that names the source and explains that values were out of range or unusable and have been changed, then appends the trimmed list. The source is the file path for OpenFile and ImportKvx, and the template name for NewProject and ReadBoxTemplate, because that is what the user picked. It could be argued that ReadBoxTemplate should skip MarkModified when warnings appear, but the template still changed the box, so I leave that as it is.

Nothing in this form needs a unit test, since the behaviour worth pinning lives in the readers. Their tests should check that an out-of-range value produces one Items() entry and that a clean file leaves Empty() true, so no dialog appears. I still need to confirm that ImportFromXml accepts a null pointer for its other callers, and that the CLI's LoadProjectFile and strict handling line up with what the GUI reports.